HTTP requests made by the plug-in can hang for good: there is no connection timeout, a server that stops sending keeps the caller waiting forever, an answer can grow without any cap, and a pool job that is told to stop cannot interrupt a request in flight. Requests should give up in bounded time and with bounded memory.

Right now HttpRequest::perform builds a juce::URL and sets withConnectionTimeoutMs(0), which I read as leaving it to the platform default. It then opens the stream with createInputStream and calls readEntireStreamAsString. There is no limit on the time between bytes, no cap on answer size, and nothing that checks whether the surrounding thread-pool job wants to exit. The JUCE stream doesn't give me these controls, so I'm moving the transfer onto a libcurl-based performTransfer. That layer has connect and stall limits, a maxAnswerBytes cap, and a stop check that falls back to the running job's stop flag. The header declares maxAnswerBytes at 32 MB, kept well above the biggest real answer, which is the projects document.

Any outcome other than complete (failed, stalled, tooLarge or stopped) has to show up as the existing connection failure: statusCode 0 and connectionFailedMessage. That way callers need no new handling, and they never parse a truncated body. For headers, curl returns an ordered list, so when the same header name repeats I merge the values with commas into the case-insensitive map. I also have to convert the verb (defaulting to GET), the header lines and the JSON body explicitly. Tests should shorten the process-wide defaults and then check that a silent server produces the failure message, that an oversized answer fails, and that a normal answer still parses to JSON.